When the audio device cannot be opened at start, or after audio has been stopped, the game should keep running silently. Today the audio task calls into SDL_mixer regardless. Pausing and resuming audio on suspend and resume, and closing it again on stop, all act on a mixer that was never opened or is already closed. Loading a sound or music file in that state also goes ahead and reports SDL's error, which may have nothing to do with the real cause. Every audio entry point should be harmless without an open device. Loads should report plainly that the device isn't open.

Right now `task_audio_start` returns 0 with an error when opening the audio fails, but nothing remembers that. Every other function talks to SDL_mixer unconditionally. `task_audio_stop` always calls `Mix_CloseAudio`. `task_audio_suspend` calls `Mix_Pause(-1)` and `Mix_PauseMusic`. `task_audio_resume` calls `Mix_Resume(-1)` and `Mix_ResumeMusic`. The load, play and halt functions go straight to `Mix_LoadWAV_RW`, `Mix_LoadMUS`, `Mix_PlayChannelTimed` and `Mix_HaltMusic`. The pause and resume calls are the real trouble. They walk the mixer's channels, and a mixer that failed to open or has been closed no longer has any. So suspending or resuming without audio, or after stop, touches something that isn't there.

I'll track the mixer's state myself with a file-local `mixerOpen` flag. It is set only after a successful open and cleared in stop. Every SDL_mixer call sits behind it. I could ask SDL_mixer whether it is open, for example through `Mix_QuerySpec`. But an explicit flag keeps the rule readable: the module only calls SDL_mixer between its own successful open and its own close. Stop still releases the music and the sound chunks first, while the mixer may still be open. It still quits the audio subsystem either way, but it calls `Mix_CloseAudio` only when the mixer is open. That also makes a second stop harmless.

For loads, a closed mixer should produce a message about the real cause, not whatever `SDL_GetError` holds. I'll keep the existing "Failed to load sound: name - reason" and "Failed to load music: name - reason" shapes, with a fixed reason saying the audio device hasn't been opened. Loading a sound returns nullptr, and playing music returns without loading. `task_audio_playSound` keeps its existing error for a null sound. A non-null sound with a closed mixer is simply not played, and halting music becomes a no-op. `task_audio_resume` still returns 1 either way. Whether callers handle `task_audio_start` returning 0 still needs a look.

Tests should cover several cases. After stop, or after a start that couldn't open a device, suspend, resume, stopMusic and playSound with a sound that isn't null must do nothing harmful. Stop must be callable twice. Loading a sound must return nullptr with exactly the one "hasn't been opened" line, and playing music must report the same way. A normal open and close must still pause and resume as before.